The PostgreSQL score store can only give one list: every upload sorted by score. The same name can take many places, and a name cannot be kept off the board without deleting its scores. Names with non-ASCII letters are stored in whatever bytes the game sends, and that text does not match the database's own encoding. Wanted: a top list per board mode that shows one best entry per name and skips names an operator has hidden, plus hide and unhide from the command line while servers run. Also wanted: a cheap health check, a reconnect count for metrics, and a way to open the database that refuses to create an empty one.

Today `Top` runs one prepared statement that sorts the whole scores table by score and takes the first N rows, helped by the `scores_rank` index. It does not group by name and has no idea of a board mode. `Add` sends the name as it comes. The game's names are Latin-1, so a name with accented letters goes into a UTF-8 database as bytes that do not form valid text. Errors are flattened to one line inside `Connect`, and nothing records that a pooled connection was lost and then made again.

For a best-per-name list, the obvious way is a DISTINCT ON or window query over scores at read time. That cost grows with every upload, and the board is read far more often than it is written. I will keep a `best` table keyed on name and mode, with an index on mode, score descending, id ascending. An AFTER INSERT trigger fills it, so another server or a bulk import keeps it correct as well. A new row replaces the old one only when its score is higher, or equal with a lower id, which matches the old order. The mode comes from the level: 0 for any level, 2 when the level starts with "CLA-", 1 otherwise. `Top` then takes the mode as `$1::smallint`, joins back to scores for the full row, and drops names listed in a new `hidden` table. An older database has no `best` table, so the same DO block fills it once from the existing scores. It is wrapped in `to_regclass('best') IS NULL`, and the schema's BEGIN/COMMIT plus the note about servers taking turns should keep two servers from both creating it.

For encoding, I add `client_encoding=UTF8` to the connection options and convert at the edge: `Latin1ToUtf8` going in, for both add and hide/unhide, and `Utf8ToLatin1` coming out, for top and hidden. Names must match after a round trip. One thing still needs a check: names stored before this change may already hold raw Latin-1 bytes.

The admin commands need `SetHidden`, which reports through `changed` whether a row was really inserted or deleted, and `Hidden`, which lists names with their `since` time formatted in UTC. Such a command must never create an empty database by mistake from a typo in the URI. So `OpenPostgresqlStore` gains `mustExist`. When it is set, a plain connection checks `to_regclass('scores')` before any schema runs. It fails with either the libpq error on one line or "PostgreSQL: not a score database". To share that connection setup I split `Open` out of `Connect` and move the line flattening into `OneLine`.

For health and metrics, `Ping` runs `SELECT 1` through the pool. For `Reconnects`, `Give` counts a broken connection in `lost` under the mutex, and a later successful `Connect` decrements `lost` and bumps the atomic `reconnects`. That way only a replacement counts, not the lazy first connections.

Tests should check these points. Two uploads under one name show one row with the higher score. Equal scores keep the earlier id. CLA- levels appear under mode 2 and others under mode 1. A hidden name disappears from every mode and comes back after unhide. Hiding twice reports no change the second time. A Latin-1 name survives a round trip. `mustExist` refuses a database without scores and creates nothing in it. Opening an existing database without `best` fills it correctly. The SQLite store and the `ScoreStore` interface need the matching methods, and callers need the new `Top` mode argument.